The help window's layout constants carry bare design names like kShape1, kLabel2 and kCommand1. They say nothing about what each rectangle is, so anyone reading the geometry or the place() calls has to work out which pane or heading a rectangle belongs to. The chart code is getting the same cleanup. The help window should name each rectangle after what it lays out: the tree pane's frame, band and heading, the text pane's frame, band and heading, and the close button. The window must look and behave exactly as it does now.

The constructor today places each widget with a constant that only echoes a design name. For example, treeFrame is placed by kShape1, textBand by kShape4 and closeButton by kCommand1. The widget variables already have meaningful names, so the constants are the weak link. A reader has to line up kShape3 with textFrame to see that it is the right-hand pane's outline. Some rectangles are already named well, namely kTree, kSplitter and kText. I keep those and follow their pattern for the rest: kTreeFrame, kTreeBand, kTreeHeading, kTextFrame, kTextBand, kTextHeading and kCloseButton. This matches the chart files, where kLabel7 becomes kCaptions and kShape1 becomes kPlotBack.

One choice is what to rename. These are local QRect constants used only as geometry, so their names are internal. I leave the widgets' object names alone, such as the "Command1" passed to named() for the close button. Those object names may be how tests or inspection find the widgets, and the chart header keeps its design strings for that reason. Only the C++ identifiers change. The twip values stay exactly as they are, and so does the order of the place() calls, since the widgets stack in that order.

There are no behavioural edge cases. The risk is a mix-up while renaming, for instance pointing kTextHeading at the tree heading's rectangle. I will check every pair against its widget. A grep for the old names should find nothing left in this file. The rename cannot collide with the chart files' use of kShape1 or kLabel2, since the chart files rename those as well and none of their new names matches the ones here. A layout test that asserts each widget's geometry is unchanged would catch a mismatched pair, and any test that finds the button by "Command1" should keep passing.